All of the dialog's state sits in one global grab-bag: the current document and folder, the last server listing, the login history, the open dialog itself and the user-interface pointer. Every piece of code reaches into it, so it is hard to tell who owns what or to test one part alone. Mouse handlers also take four loose integers. I want that state split by concern, the mouse arguments grouped into one value, and the save routines given explicit context. The dialog scenario tests should keep checking the same behaviour against the new shape.

Right now the scenario tests include the shared-state header and call `Shared()` for everything. They set `CurDocType` before logging in, read `CurDocName`, `CurServerDir` and `CurFileType` after a save, check `HistDomains` after failed logins, and reset `Shared().Dialog` at the end. Mouse handlers such as `ReloadImage_MouseDown` and `DeleteImage_MouseMove` are called with four bare ints, and the `Click` helper takes member pointers with the signature `(int, int, int, int)`.

The shared struct is going away and being split by concern. The document session is reached through `Session()`, the open dialog and its history through `Dialogs()`, the last listing through `Transport().LastListing`, and the user interface through `SetUserInterface`. The listing code already reads the shown type from `Session().CurDocType`, passes it into `SendGetFiles`, and reads names and types from `Transport().LastListing`. So the tests have to move to the same accessors or they will no longer compile. They also have to write to the same place the production code reads from. If a test set a document type somewhere the list code no longer looks, the filtering assertions would pass or fail for the wrong reason.

I considered keeping `Shared()` as a thin facade that forwards to the new pieces, so the tests need not change. I am against it. It would keep the single-bag mental model alive in the tests, which are exactly where ownership should be visible. `Dialogs().History.HistDomains` says plainly that history belongs to the dialog side, and `Session().CurDocName` says the saved name belongs to the session. Each access should name its owner.

The mouse handlers now take a `const MouseEvent&`, and handler code reads `e.Button`. I switch the calls to brace-initialised events, keeping the same four values so that button 1 still means a primary click and the coordinates stay as they were. The `Click` helper's member-pointer parameters change to the new signature. The save routine hook `SaveWordFile` now receives an `ExchangeContext` and returns a bool. The test's stub takes the context, records the call and returns false. It stays a recorder, and the assertions remain about what was dispatched and what the session holds afterwards.

Some edge cases need care. The "every type" case used to be the literal 0 and elsewhere is now spelled `doctype::kNone`. The tests only use concrete types, 200 and 300, so they are unaffected, but the filter test still has to show that 200 keeps folders plus `b.xml` and drops `a.doc`. The reload with type 300 after the folder is deleted must still leave the list empty and show the delete image disabled with picture 12. Since the type is now passed to the request, that outcome probably depends on what the server returns for that type, and the test should keep pinning the visible result rather than the mechanism. The failed-login test must still find the history empty and no history file written, and must reset the dialog through `Dialogs()`, or later tests could inherit a dangling dialog.

Beyond this file, the test fixture probably needs to expose the new accessors, and any other test that touches the old header or the four-int handlers still needs a look. What the tests should keep pinning is unchanged: icon and name filtering by the session's document type, the delete image reverting on mouse-move, and the overwrite prompt text followed by a single `SaveWordFile` dispatch. That dispatch should leave the session naming `plan.doc` in `/docs` with file type `100`.